Boleto registration and printing through the boleto web service go wrong in several ways. A boleto the service only has as "saved" is printed as if issued. When storing a returned id fails after the service has registered the boleto, the clerk is not told that the service holds a boleto for that title, and the run may not continue. A write from another session during the request can be overwritten. Long service error texts flood the message box. The batch PDF reuses one fixed name in a possibly shared folder. Each of these should be handled and reported plainly to the clerk.

Today `SituacaoPermiteImpressao` refuses only "REJEITADO" and, for batches, "FALHA". "SALVO" falls through to true, so a boleto the bank may not hold yet is rendered, stored and mailed. I am adding "SALVO" to the refusal, next to "REJEITADO", for both the per-title and the batch path. The old test listed "SALVO" as printable, so that row becomes lowercase "salvo" expecting false twice, which also confirms the uppercase still applies. The per-title printing case for SALVO must show the clerk "ainda não foi emitido… na situação SALVO." The same path must also cover a print reply that names none of the ids asked for. The other titles are rendered first, and then an exception names boleto 102 of title 2.

The deeper problem sits in `GravarIntegracaoTitulo`. Under its write lock it only checks that no other title already has the id. It does not reread the title itself. If another session stores an id or redraws NUMERO_TITULO_BANCO during the POST, our update would overwrite it. I am rereading the title's own id and number inside the same transaction frame. If the stored id is different, or the number no longer matches the one that was posted, I throw `EIntegracaoRecusada`. That means the function needs the posted nosso número as a parameter. A unique constraint alone would not catch a redrawn number, which is why I am not relying on one.

`IncluirBoletosPlugBoleto` has to handle a failed store after a successful POST as a failure of that one title, whatever the cause: a lock timeout (simulated with a temp trigger raising "database is locked"), another id, or another number. The clerk gets a warning naming the title's nosso número and the cause. It also says the service holds boleto id-90001 for title 1 and should cancel it there. The loop goes on, and title 2 is still posted and stored. Callers need to know which titles were answered but not stored, so I am adding an optional out vector. The test checks it holds exactly {1} and that two POSTs happened.

For those titles there must be a way to recover without registering them again. I am adding a lookup that GETs boletos by TituloNossoNumero and ignores entries whose number differs. One match stores its id with "PM". Zero returns false. Two, or an id longer than the column, throw a message saying the title was registered without the integration being stored and giving the reason. The test also checks that no POST goes out on this path.

The id column holds 60 characters, so I am pinning that boundary exactly. A 61-character id is invalid. A 60-character id is stored on title 1. When the same id is then returned for title 2, it is refused, and the log names nosso número 90002 and the existing integration.

Service texts shown to the clerk get cut at `kTamanhoMaximoTextoServico` characters, which the test expects to be 2000, followed by "…". The cut counts code points through `Utf8ToU32`, not bytes, so a multibyte tail is never split. That is why the test pulls in the text header for `Utf8Length`. `ObterMensagemErro` returns the cut text, and a one-megabyte error produces a box under 2100 bytes. A reply header too large for the client should report that it is larger than accepted; how the HTTP layer surfaces that still needs a look. Last, the batch PDF gets a distinct name for each run, prefixed "QUORVANEPlugBoleto-" in the configured folder, so a shared folder never mixes two runs. The later shell-call count therefore becomes two.